Loading a profile splits the stored archive into pieces and reads them ahead on a second thread, with a special path for one "Archive" element. This adds complexity to loading. The profile should be unpacked and parsed in one pass, with archive items read from their element like every other part of the user.

Today CSmsUserInfo::FromFile runs a CProfileReader. ReadArchivePieces collects each piece's items through the static CSmsArchive::ReadItems, under a mutex and in piece order. The merged list travels in an ArchiveReadAhead to the constructor. When a child matches readAhead.element, it calls ReadXML with the read-ahead items, which are put ahead of that element's own "ArchiveItem" children. I want FromFile to unpack the stored text, parse it into one document and build the user from it. With that, the read-ahead parameter and ReadItems serve no purpose in CSmsArchive. ReadXML can loop over the element's children itself, then set m_newItems to -1 and call SortByDate as it does now.

The header loses ReadItems and the readAhead argument. The user-info header loses ArchiveReadAhead, ReadArchivePieces and the CProfileReader forward declaration. Any other callers of ReadItems, and whether CProfileReader is still used anywhere, still need a look. A test should load a profile and check that the archive holds every "ArchiveItem" sorted by date, and that other children are skipped. It should also check that a profile with an empty archive still loads.